When the editor is killed or crashes, the unsaved edits to the data file are lost. The editor should keep a recovery record of unsaved changes, so that it can offer to restore them on the next start and so that a command-line tool can list and write them out. Restored edits should appear in the undo history as one named step. If another program has changed the file since, the editor must still treat it as changed on disk.

Right now TKVDocument::Load and Save keep only a file stamp of the bytes they read or wrote, m_diskStamp, and nothing of the bytes themselves. A recovery journal has to record what the unsaved changes start from, so the document has to hold those base bytes. I'll keep them in a new m_baseBytes member. Load clears it along with the other state and sets it from the bytes it reads. Save sets it from the bytes it writes, which is the same source the stamp already uses. Reading the file again is wrong here because another program may have rewritten it. A BaseBytes accessor makes the bytes available. ForgetDiskStamp is for a restore whose values sit on top of an older version of the file, so that the file counts as changed on disk until the next load or save.

A restore replaces the whole root, so ReplaceRoot is the natural entry point. Today it always names its undo step ReplaceStep, the source editor's name. I'll add an optional step name that defaults to empty and falls back to ReplaceStep, so existing callers keep working unchanged. Tests should check that the journal written after two steps reproduces the document's output byte for byte. A journal that a save emptied should report 0 steps and refuse to write.